Entering daemon mode should truly detach the program from whatever started it. A shell job or script that starts a daemon should get control back once the daemon is running and holds its pid file, with status 0, or with the daemon's own status if the daemon ends before that. Services and repeated entries into daemon mode should keep their process.

The header currently says only that the process leaves its terminal, and that the result of QVSetDaemonDir is non-zero when it did. Nothing there says that the process the caller started ever ends, so the starter probably cannot tell when the daemon is ready. I plan to have the daemon go on in a child that starts its own session. The original process waits until the child holds its pid file, then exits 0, or exits with the child's status if the child ends first. Waiting on the pid file, rather than exiting at once, gives the starter a real readiness signal and lets early failures show up in its exit status.

The header has to state the consequences. The daemon has a new process id and only the thread that entered daemon mode. Services, and a daemon that enters daemon mode again, stay the same process. If the child cannot be made, QVSetDaemonDir returns 0 with the error pending and the process goes on as the daemon. The test helper needs a way to follow the daemon through its pid file, which is why RunThisProgram takes daemonPidFile. Tests should check both exit paths and check that the daemon's pid differs from the starter's.